The main window has several rough edges. It has a fixed size, so maximising it gives the grid and the log no extra room. The grid header "Наработка, час" is cut off, and long file comments are cut off in the heading and in the warranty panel. After a data file is loaded, the warranty dialog preselects that file, so a cancel or a bare Enter tries to load it as a warranty file and fails. When a file is refused, the path box names the bad file even though the grid still shows the earlier data, and the message does not say the old data were kept. Without failure data, the calculation, the analysis and the genetic run should all give the same clear error. A rejected number should say which decimal separator is expected. I want the test suite to pin all of this down.

Today setupUi calls setFixedSize(1205, 675), so the window cannot grow. Once the window may grow, it still has to open at the design size and never get smaller. Every panel should keep its designed place, and the extra room should go only to Memo2 and Mass_List. I'm splitting the extra height so a third goes to the log and the rest to the grid. In the test I resize to 1605×975 and check the exact rectangles. Label10, PageControl, Panel4 and Panel1 must not move. The grid bottom must sit at height−2 and the log's right edge at width−5. Resizing back must restore the design geometry. maximumWidth and maximumHeight must stay large so the window manager can maximise the window.

At 90 pixels the second column header is clipped. I'd rather widen a column only when its own header text needs more room (advance plus 8 for padding) than change the designed widths. Columns 0, 2 and 3 therefore stay at 65, 200 and 1000, and column 1 grows. loadSample compares every width exactly, so it has to accept at least 90 for column 1. For the comments, Label10 first tries a slightly smaller face and otherwise elides with an ellipsis, keeping the whole line in the tool tip. Label15 works the same way. A short comment like "Малая выборка" must keep the 17-pixel heading font.

The dialog problem comes from chooseFile. It always starts at dialogStart(), and after a cancel it returns m_dialogFile whatever the filter is. So with a data file remembered, the warranty button opens with small.fdt selected, and a cancel loads it as a warranty file. The same happens the other way round, and that is the error cancelReloadsRememberedFile now counts. I'd add a small name-filter match on the patterns inside the parentheses, case-insensitive so GAR2018.TXT counts. I considered giving each loader its own memory, but the shared memory is deliberate: it lets the dialog open in the right folder. So I keep it. When the remembered file doesn't match the filter, the dialog starts in its folder, and a cancel returns nothing. The existing test then expects the folder and no messages, and a second test checks that a warranty file, once chosen, is offered again by its own dialog.

openFailureFile writes the new path into FilePath before reading, so a refused file leaves the box naming it. The reader is all-or-nothing, so the grid still shows the previous data, and the box should go back to loadedFile. The error should then end with a note that the earlier data of that file are kept. With no data yet, the box reverts to what it showed before, and the message carries no such note. The link file should still name the file just chosen, since that records the user's choice and not what was loaded. Edit4 needs the same treatment for a bad warranty file. meSred and Label15 must keep their values.

With no failure data, the calculation in calculationRefusals currently reports txt::noFailures as a plain message, not an error. The analysis and the genetic start should agree with it. I'd also check that, before any load or with only a warranty file, the empty-box complaint never comes before the missing-data one. All three presses should give exactly three noFailures errors, open no window and start no run.

Last, in a comma locale, "1000.5" in meSred should produce the not-a-number error with the field name and the hint that the fraction is written after a comma. Button1Click should repeat the identical text.